When the list database loads its text file, the text is split into lines and prepared once for the validate-only check and then again for parsing the section list. That doubles the work on every load of a large list. The loader should prepare the lines once and use them for both the check and the parse, and the results should stay the same.

Right now ParseSectionList takes only the raw text. The parser works from byte offsets, using RawLine on a [from, to) range of the text and NoteText with the text plus the prepared line. The compile check has the same problem through CompileText, which takes a string_view. So a load splits and prepares the same file twice. I will add an overload of ParseSectionList that takes a const PreparedLines&, and CompileLines alongside CompileText. The text-taking forms stay and just wrap PreparedLines(text). In the header I only need a forward declaration of PreparedLines.

Inside the parser, Run now walks PreparedLines. NoteText reads a PreparedLines::Line, so RawLine goes away. I will also add a Count pass. When no section header repeats, records append straight into the list. When a header does repeat, they go into records_ buckets, tracked by direct_. Record must roll `out` back to its starting size when it refuses a line, because otherwise a refused satellite would leave partial fields in the list. This matters most for the satellite path, where fields are appended before the check can fail. CListDB needs a Check(const PreparedLines&) so the loader can share one set of lines between the check and the parse.

Tests should confirm that both overloads give the same list, the same resave flag and the same notes. They should cover a repeated section header, including its record order and that no records are lost. They should also check that a refused line leaves `list` empty and that the function returns false.